The codeplug encoders, the comm book one included, reach straight into the factory test recorder to report which image blocks they fill. This ties the codeplug layer to factory code. Encoding should report its work through a hook the codeplug layer owns, with the recorder still getting the same information.

Right now EncodeCommBook writes the entries and then, if context.Recorder.Active(factory::RecorderGroup::CommBook) is true, marks kCommBook through kCommBookSize on the recorder. The other encoders follow the same pattern, and they all include factory/test_recorder.h. The cause is that the group enum and the recorder type live in factory, so codeplug depends upward on it. I am moving the group enum and a small observer interface into codeplug. The context then hands back an observer pointer for a group, probably null when nothing is watching, and TestRecorder implements that interface. I could just forward-declare the recorder, but that would still leave the factory enum inside the encoders. A pointer lets me keep the check and the call together in one if-with-initializer.

When no observer is returned, nothing is marked, and the bytes written to the image stay the same either way. The other encoders, CodecContext, and TestRecorder (with Observes and a const RecordChannel) change alongside this file. Tests should check three things: that the comm book range is marked exactly once when the group is observed, that nothing is marked when it is not, and that the image bytes are identical with or without an observer.